Jokes that have no sound recording are silent in the joke viewer. The speaker image is hidden for them, and there is no way to listen. When a synthetic voice is available, the viewer should read such a joke aloud: first the title, then the text. It should start on its own when the joke is opened, as a recording would, and stop and start again from the speaker image. The word being spoken should be marked in the title or text and kept in sight. Stepping to another joke or closing the window should end the reading and remove the mark.

Right now ShowRecord hides imgSound whenever gRecSoundFile trims to empty. It shows the image only when there is a file and gSoundOn is true. imgSound_Click hands the file to soundSpot->togglePlayback with only MMSound, and Step stops that player with genSounds::StopWave. So a joke without a recording has nothing to play and no image. markSearchWord marks search hits with wordMarks::mark straight from db::wordMatches and keeps nothing afterwards. Any second kind of mark would overwrite the first or be overwritten by it.

The form needs a reading object next to MMSound, and playback has to go through both. I extend togglePlayback to take the reading and a callback that builds the text on demand with genSounds::JokeSpeech from the current title and text. Passing a callback instead of a finished string means the text is built only when the voice actually starts. That matters more in GridForm, where building it takes two database look-ups. Whether a joke is read aloud is decided by genSounds::ReadsAloud, and soundSpot is told through setReadsAloud, probably so that its tooltip and spoken name can say "synthetic voice". Those helpers live elsewhere, and I still need to check that ReadsAloud is false when the voice cannot be heard, so the image stays hidden as before.

The voice reports word positions against the combined speech text: title, a pause, then the body. markSpokenWord has to map a position back into one field. If start plus length fits inside the title length, the word is in the title. Otherwise, if it starts at or after genSounds::JokeSpeechTextStart and still fits within the document's character count once shifted, it is in the text. Positions that fall in the separator mark nothing. The search hits and the spoken word must exist side by side, so I store the search ranges in members and redraw both through a single applyMarks, with the optional spoken range passed to wordMarks::mark. ShowRecord clears the spoken ranges before marking the new record, so no stale mark carries over.

To keep the word in view I scroll without moving the caret. The caret was put on the first search hit for screen readers, and ensureCursorVisible would otherwise drag it along. If cursorRect for the word already lies inside the viewport, nothing happens. Otherwise I set the vertical scroll bar, which counts lines for a plain-text edit. The target is the word's line number, found from the block's first line number and its QTextLayout line, minus a third of the visible lines. That needs QScrollBar, QTextBlock and QTextLayout.

Stopping has several paths. Step now calls a stopSound that halts the wave player and the reading and clears the mark. The reading's finished signal clears the mark and calls soundSpot->readingEnded(iSound), so the image returns to its play state. Form::unloaded stops the reading, because unlike a recording there is nothing left to continue playing once the window goes away. After a toggle that leaves iSound not true, the mark is cleared too. GridForm gets the same treatment: its own reading, a stopSound used wherever StopWave was called, and a read-aloud path in its imgSound_Click. The header needs the new members, a public spokenWord for tests, and the extra includes.

The tests should pin down several things. A joke with no file reads "title, blank line, text" on open, shows the image with the stop name, and sets iSound. The offsets emitted by wordSpoken must resolve to "Τοτός" in the title and "δασκάλα" in the text, with exactly one extra selection while a word is marked. Finished must clear the selection and reset iSound and the image. Clicking toggles reading and clears the word. ">" stops the reading and plays the next joke's recording, "<" reads again, and OK stops it. Sound that is switched on without a disc should still read aloud.